The test rig can start an application under a desktop session, but a test cannot change how the desktop looks while programs are running. We need tests that switch the GTK theme served to every GTK program, and flip xfce4-panel's dark mode, mid-run, the way a user would. That lets us check that the application follows live appearance changes. When the rig offers no such switch, the test should be told so cleanly.

The desktop helpers can already query the session bus, for example to read the exported menu revision of a process, through the existing `call` wrapper. Nothing can alter appearance at runtime, though. For the GTK theme, the rig runs an XSETTINGS daemon. I expect it to hand over the path of its settings file and its pid through the environment variables ZUNA_DESKTOP_XSETTINGS and ZUNA_DESKTOP_XSETTINGSD_PID, which the rig's launcher probably needs to set. Rewriting that file with a Net/ThemeName line and sending SIGHUP makes the daemon re-read it and broadcast the change. That is closer to a real user switch than poking each GTK program. If either variable is missing, I return false so tests can skip. I also return false if the write fails or if kill fails.

For the panel, dark mode is an xfconf property, so I call SetProperty on org.xfce.Xfconf with channel xfce4-panel and property /panels/dark-mode as a boolean variant. I unref the bus and the reply, and a null reply means failure. That covers the case where no xfconfd is running. A test should pin down that both functions return false without the rig's support, and that the running application reacts when they succeed.